The image tools read pictures through a bundle that keeps the third-party image library handle alongside a raw pixel view. The screen encoder, the palette extractor and the tests all depend on that library's types directly. The loaded picture should be one self-contained value that carries its pixels and palette. Encoders, tests and fuzzers should then be able to work without the image library.

Today LoadSourceImage returns an optional SourceImage. Callers reach into source->pixels, a PixelView, and PaletteExtract goes further: it calls FreeImage_GetPalette on source->image and takes a RGBQUAD span of 256 entries. That ties every converter to FreeImage handles. In this file, ConvertLinear passes source->pixels to EncodeLinearScreen, which takes a PixelView. I am moving everything onto a single Picture value that carries width, height, pixels and palette. EncodeLinearScreen will take a const Picture& and read pixels.width and pixels.height exactly as it does now, so its packing logic stays the same. ConvertLinear just passes *source.

Wrapping PixelView around Picture would be another option, but it keeps two representations alive. Making Picture the only input is simpler. The other users have to change too: ExtractPixelBytes, SizeRefusal and GenerateDrawRestoreLines, the RLE sprite path, the fuzzer (which no longer needs image_library.h), and PlusPaletteLines, which will take a Palette of Rgb. The tests build inputs with PictureFromPens and read BMPs through LoadBmpPicture. They should still show that Mode 0 round-trips byte for byte, with widths that do not divide evenly into bytes.